On a first start, with no default template set and no default.ue anywhere, the universal export currently shows two warnings about a missing default.ue before falling back to the built-in template. It also writes "default.ue" into the settings as if the user had chosen it. A fresh install should open quietly on the built-in template and leave the setting empty. A relative template name should be looked for in the settings folder before the current folder. A warning should appear only when a template the user actually chose can no longer be opened.

Today ChooseFile reads profile.DefaultTemplate(). When that is empty, it stores kDefaultTemplateFile back into the profile. Then, if the path can't be opened, it warns with IDS_UE_CANT_OPEN_DEFAULT, tries default.ue, and warns again before using the internal template. So a user who never picked anything gets two warnings on every start, and the profile records a default nobody chose. Relative names resolve only against the current folder, which on a desktop start is fairly arbitrary.

I want to separate "the user chose a template" from "nothing was chosen". I treat an empty setting, or one equal to kDefaultTemplateFile (which an earlier start may have written), as not chosen. Locating a name then means expanding a tilde, keeping an absolute path as it is, and otherwise trying profile.SettingsFolder() first and the current folder second. If nothing is found and nothing was chosen, I return empty with no warning, and the caller uses the internal template. Only a missing template that the user chose still warns. Clearing the stored value on old profiles isn't needed, since "default.ue" already counts as not chosen. The dialog tests need updating too: first start has no messages and an empty profile key, and a deleted "set as default" file now warns.

The tests should pin down several cases. With nothing set, Choose() gives "INTERNAL TEMPLATE", the profile stays empty, and there are no warnings, even when "default.ue" is preset in the profile. A settings-folder default.ue wins over the current-folder one. A relative chosen name like mine.ue is found under the settings folder, also without warnings.